Opening .xls books only works well for the files our own tests write. The reader sits on FreeXL, which only looks for the workbook stream in the first directory sector and matches its name with case counting, so "WORKBOOK" or "BOOK" streams from other writers are probably missed. Books in the 1904 date system, string tables split across records, rich or phonetic strings, BIFF5 without a code page and "[h]:mm:ss" durations should all read as LibreOffice shows them. Short plain-text files should be refused rather than opened as a table. The .xlsx path needs the same care.

Today the .xls path runs a scan of our own over the records, mainly to find truth values, error values, formula cells, a password and forged sizes. It then hands a copy of the stream to FreeXL for everything else. Legacy BIFF5 text goes through glibc iconv. The compound-file reader's find looks only at the first directory sector, matches names with case counting, and returns the first entry that carries one of the names. That is the behaviour FreeXL itself has. So a book whose directory runs past one sector, or whose stream is named "WORKBOOK" or "BOOK", probably fails to open. More generally we see cells only as FreeXL decodes them, not as a spreadsheet displays them.

Adding more patch-up passes around FreeXL would mean parsing every record twice and still trusting its reading of the string table. I am going to read the workbook stream record by record myself instead, through a small shared BIFF cursor. Every cell of every worksheet is collected once at open. Numbers are rendered through the number format of their XF record. The DIMENSION guard stays as a sanity check: when the claimed used ranges add up to more than k_max_cells, which is one full sheet of 65536 by 256, the file counts as forged. The find in the compound-file reader walks the whole directory chain and ignores case.

The risky parts are in how BIFF is laid out. An SST string can be split by a CONTINUE record, and the continuation starts with a fresh flag byte. An odd record size can put that split inside a two-byte character. A rich string carries a run count and a phonetic block that has to be skipped. BIFF5 with no CODEPAGE record must fall back to Latin-1-style reading so that "Café" comes back intact. DATEMODE 1904 shifts every date by 1462 days. A "[h]:mm:ss" format has to show 255:10:10, not a wrapped clock time. Small negative numbers like -0.0003 must not print in exponent form under the General format.

The test writer has to produce these shapes. It needs a code page choice (932, 1252, or none), a configurable stream name, a record size limit for the string table, rich strings and a duration XF. The comments that give FreeXL as the reason for refusing a file should be reworded, since the reason is now simply that no program writes such a file. Two more failure cases belong in open_failures: a single line of prose, and two lines with one comma. Both are probably too thin to be a table and should be refused.

The tests should pin down each book kind separately: BIFF8 in a WORKBOOK stream, BIFF5 in a BOOK stream, BIFF5 without a code page, 1904, the split string table with record_limit 101, rich text with limit 40, and durations. Every cell is compared by its displayed text. I also want three checked-in files from tests/import/data/make_kinds.py, written by xlwt and by LibreOffice as .xls and .xlsx. They hold the same cells, including a 3000-character name, row 302 and an empty A303, so that real writers' output is covered and not just our own.

On the .xlsx side the same displayed-value rule applies. J1 is now expected as 4.5366E+04 rather than 45366, which probably means its style carries a scientific format that is now honoured. New rows cover lower-case cell references, an empty shared string, an sst whose counts do not match its entries, a "[hh]:mm:ss" duration, and workbookPr date1904, where serial 0 must show as 1904-01-01.